The posting tests set up their seasons with long runs of hand-written positional SQL. Examples are INSERT INTO leagues VALUES (...) with nine bare columns, results rows given as six unlabeled integers, and per-fixture helpers such as league, hold, race, results and addLeague, each with its own argument order. The setups are hard to read and easy to get wrong, and they break wherever the schema gains a column. I want every posting test fixture to describe its scoring types, cars, teams, leagues, holdings, races and results with named fields. The data the tests build and the outcomes they check must stay exactly the same.

Today the engine fixture in this file builds its season through exec with hand-built QStringLiteral statements. It also uses four static helpers. league(n, option, method, drop, carType, teams) writes a leagues row and its league_teams rows. hold(team, car, from, until, active) writes team_car. race(n, date, carType) writes races. results(race, rows) takes std::array<int, 6> in the order car, place, qualified, fast qualifier, laps led, adjustment. A comment has to explain that order, and a call like league(701, 2, 600, 2, 1, ...) gives no hint which 2 means what. The sibling fixtures (Posting, RaceReports) each have their own variant, such as addLeague(502, 2, 600, 1, ...), so the same fact is written three ways.

I'll make all these fixtures also inherit, protected, from one shared SeasonBuilder. It takes plain row structs with defaulted members, and callers fill them with designated initializers. Scoring types become scoring({...}, points, qualPoints), and the points-by-place and the per-place qualifying bonus come in as lists. Top-points rows become addTopPoints. Cars, teams, members and holdings become addCar, addTeam, addMember and addHolding. Leagues become league({...}, teams). A race and its results go in one call, race({...}, {{.car, .place, ...}}). I picked named fields over keeping positional helpers with better names because the defaults carry most of the meaning. A holding from 2024-01-01 with no end and active 1 is then simply {.team, .car}, and a car that did not place is a result without .place. A shared base also replaces the per-file copies.

The defaults have to reproduce the old rows exactly, or the hand-worked expectations shift. The holding default start must be 2024-01-01, its end NULL, and active 1. League scoring option and car type must default to 1 and drop-lowest to 0. Race car type must default to 1, and the remaining race columns must match the old trailing 1, 2. Those I still need to check against the builder. Car 24's missing place must come out as 0, and race 5 must still be a race with no results. Holding 805's second car-3 row changes from a positional start of 2024-02-01 to .from = "2024-02-01". The first row keeps its 2024-01-01 start only through the default. Scoring 601 used points equal to place with qualifying 0 for twelve places, and I pass twelve points and no qualifying list. The third top-points row had points 0, so it omits .points. I will verify that each of these defaults is what the builder writes.

The mid-test inserts in TeamsThatJoinOrLeaveAndOtherTeamsHoldingsMatchTheChain move to addMember and addTeam, and to addHolding with the odd "3/1/2024" start text kept verbatim, since the test is about that form. The DELETE from league_teams stays raw SQL, because the builder has no removal and one statement doesn't justify adding it. The Posting tests that called addLeague switch to league with named fields. Each test keeps the same numbers, including scoringType = 2 for the shipped fewer-is-better method.

Includes move as well. data/CommonCode.h gives way to data/Feedback.h, which probably means exec's home or feedback types moved. I add posting/SqlScript.h, plus Rows.h and SeasonBuilder.h for the row structs. I'll have to confirm what each file still pulls in. exec remains in use here for raw statements, so it must stay reachable.

No new test is needed. The existing tests are the check: every expectation, dump comparison and postBothWays result must pass unchanged. That shows the builder writes byte-for-byte the rows the old statements did. A builder default that differs from the old literal would show up there as a changed total or posting.